The application's window icon probably holds decoded pixmaps for every bundled size (the XPM and the hicolor PNGs) for the whole life of the program, even though most sizes are never drawn. It should decode the files only when a pixmap is asked for and keep nothing afterwards. Its appearance must not change: every size and mode should match what Qt's ordinary icon of the same files gives.

The existing test only checks that the window icon reports a 32×32 actual size and lists 256×256 among its sizes, so a lazier icon could drift from today's look without anything failing. I plan to give the window icon its own icon engine that stores the resource paths (:/icons/MAINICON.xpm and each :/icons/hicolor/<size>/apps/telvo.png) and decodes on each request. I don't want to rebuild a plain QIcon with addFile, because Qt's pixmap engine probably caches what it loads, which is the retention I want to avoid. Since my engine replaces Qt's size selection, scaling and mode handling, the safest reference is Qt itself.

The test builds a QIcon from the same files and compares the two. availableSizes must be equal, including order, and entryList sorts by name, so my engine has to report sizes in that same order. Then, for Normal and Disabled modes, actualSize and the pixmap images must match at many requested sizes. The list needs exact bundled sizes, sizes between them (20, 40, 200), sizes below the smallest (8) and above the largest (300), and a non-square 100×40 request, because choosing the nearest file and scaling are where a hand-written engine most likely differs from Qt.